Our in-memory envelope hard-codes one attack and one decay stage. It cannot describe a sound whose volume passes through more than two steps. Envelopes should become an ordered list of level/time points, ended by a release. The SoundFont export should keep producing the same attack, decay, sustain and release it does today for the console's two-stage envelopes.

The Envelope struct is becoming a vector of EnvelopePoint (time, level), plus releaseTime. The lowering already builds two points from the console's attack and decay. In addZones, the SoundFont builder currently reads attackTime, attackLevel, decayTime and sustainLevel directly. It takes the peak as the larger of attack and sustain level, adds that to the attenuation, and sets sustain relative to the peak. Those fields are going away. I map the first point to the attack and the last point to the held level. Any middle points are lost, because the SF2 envelope has only an attack and a decay stage.

Edge cases come next. An envelope with no points now counts as no envelope, so it keeps the defaults: minimum attack, decay and release with sustain 0. A single point makes front and back the same, so decay has to be kMinTimecents, not that point's time counted twice. Any middle points are dropped. That is acceptable for now, but it is lossy. A test should check that a two-point envelope of 10000/127 and 200000/64 gives the same generators as before. It should also pin down the single-point case and the empty case.